Pictures made by other programs often draw in their own coordinates and place them on the page with a world transform: scaled, offset, sometimes turned. Our player draws every record as if its coordinates were already the frame's. Such pictures come out at the wrong size or position, their clip rectangles cut the wrong area, and single pixels and hairlines come out stretched or disappear. The player should honour the coordinate change a picture sets, so these pictures look as they do in the programs that made them. Pens and pixels should still keep GDI's one-device-pixel minimum.

Today the player keeps a DcState with pen, brush, position and a clip region, and draws each op straight through the painter. Play sets that painter up once: it translates and scales so that the picture's frame lands on the target rectangle. Nothing in the state describes a mapping from the records' coordinates to the frame. A picture whose records sit in another space therefore draws in the wrong place. The readers are being taught to turn world transforms and window or viewport changes into an op that carries a QTransform, so the player has to apply it.

I'll keep the transform, Xf, in the DC state. That way a save and restore carries it for free, like the rest of the state. I'll also keep the frame's own transform on the player, taken from painter.transform() right after Play's translate and scale. When the op arrives, the painter's transform becomes Xf * frame_. I considered calling p_.setTransform with combine set to true at each op, but that would stack one transform on another. GDI's SetWorldTransform replaces the mapping rather than adding to it.

Clipping is the subtle part. QPainter interprets a clip region in its current transform. If I stored the clip in record coordinates, a later change of Xf would silently move an existing clip. So I'll define s_.Clip as a region in the frame's coordinates. SetClip switches the painter to frame_, sets or clears the clip, and then puts back s_.Xf * frame_. The intersection with base_ works because base_ comes from the target's clip, read after Play's setup. IntersectClipRect gets a rectangle in record coordinates, so it maps that rectangle through Xf before intersecting. The map is skipped when Xf is the identity. Under rotation, QTransform::map on a region probably gives only an approximation of the turned rectangle. That is acceptable for now, but it needs checking. The restore path already calls SetClip(s_.Clipped, s_.Clip), and SetClip now ends by restoring the transform from s_.Xf, so a restore brings back both.

SetPixel currently fills a 1 by 1 rect in whatever the transform is. Under a scaling Xf that would turn into a blob, or shrink to nothing. GDI sets one device pixel. So I'll map the point through Xf, floor it, and fill one frame unit with the painter on frame_, then restore the transform.

The pen follows the same rule. A width of 1 or less already gives a cosmetic pen. But a wider pen under a shrinking transform can end up narrower than a device pixel, and GDI still draws that one pixel wide. I'll estimate the device scale as the square root of the absolute determinant of p_.deviceTransform(). Any pen whose width times that scale is below 1 becomes a width-0 pen. The cap style must then follow the effective width, pen.width() == 0, rather than the nominal one. Otherwise such hairlines would get round caps.

Tests should play a picture with a scaling and offset transform and check that a rectangle lands where the transform says. They should also check that a clip rectangle set after the transform clips the mapped area, and that a clip set before a later transform stays put. A SetPixel under magnification should colour exactly one pixel. A pen wider than 1 under strong shrinking should still leave visible pixels. Finally, a save, transform, restore sequence should return both drawing and clipping to the earlier mapping.